When the user takes an F12 screenshot and the pictures folder is missing, the app creates that folder with the app's own private mode (0700 by default). The folder lives in the user's home, outside the app's data, so it should get the mode the user normally gets: 0755 under the usual 022 mask.

Today screenshotName builds a timestamped name under files::userPicturesFolder() and calls files::makeFolders(folder) with the default mode, 0700. That default suits the app's own data but not a pictures folder the user owns and shares with other programs. main is about to record the user's starting mask and then give the process a mask of 077. So a bare mkdir, or any mode filtered through the process mask, would lose the user's usual permissions either way. The fix here is to pass files::userFolderMode(), which is 0777 minus the recorded user mask.

makeFolders is changing to chmod each folder it creates to exactly the requested mode, so the 077 process mask no longer cuts it down. Folders that already exist are left alone. The tour's shots directory needs the same treatment, since it currently uses std::filesystem::create_directories. A test should make a missing pictures folder under a recorded mask of 022 and check that it comes out 0755, and that an existing folder's mode is unchanged.